Several unit tests repeat behaviour that is already pinned down end to end in the .out expected-output files, so each fact has to be kept up to date in two places. One case is the neighbour that is moved into a freed slot and waits for the next pass. The neighbour-table test file should keep only the edge cases that the transcripts don't reach. Its header comment should say where the rest is covered.

In the neighbour-table tests, NeighborMovedIntoAFreedSlotWaitsForTheNextPass adds three EIGRP neighbours (10.1.1.2, .3, .4) and calls Maintain_Eigrp_Neighbors at 16. It then checks that one neighbour remains and that 10.1.1.3 sits in slot 1. The same scenario, as a student would see it, is in net_ospf.out and net_ospf_database_silent.out. So the unit test pins behaviour that the transcripts already cover, and any change has to be made twice. I'm going through the other test files in the same way, removing routing, config, interface and grading cases that duplicate transcripts or are too slow.

I'll delete the test and extend the file's header comment to name the two .out files, so a reader knows where that behaviour is still checked. SilentNeighborGoesBetween16And25Seconds stays, and so does FullTablesRefuseAndLogOnce. Both check timing bounds and the full-table refusal with its log, edges the transcripts probably don't hit. Before I delete anything, I still need to confirm that those .out files really exercise the slot-move case.